When a photo is about to be edited in place, the write-permission check goes by its full path instead of the folder already opened, and an administrator sees files without any write permission as writable. Such files should be reported read-only, and the check should follow the folder as opened.

Today loadPhoto asks platform::canWriteFile(photo.path.c_str()) whether the photo may be edited. That resolves the path string again from scratch, not through the folder handle the photo was loaded from, so it can answer about a different file than the one we statted. On POSIX, an access-style check run as the administrator also says yes whatever the mode bits are. Meanwhile stillNamed compares device and inode as two separate fields of FileStatus. Those fields are becoming a single identity value, so that comparison has to change with them.

I will call a new platform::canWriteInFolder(photo.folder, photo.name, photo.status). On POSIX it refuses outright when no write bit is set in the status we already hold, and otherwise uses faccessat on the folder's descriptor. On Windows it keeps the old path check. stillNamed will compare now.identity with photo.status.identity and keep the size check. A test should pin down that a file with no write bits gives "read-only" even when run as the administrator. It should also check that a file changed between the stat and the check is still left alone with the "changed while it was read" message.